Waybar users cannot use meterwright's status line. The only option is to run `meterwright --print` over and over, which asks the providers again on every run. They want output in the JSON form Waybar reads, and a mode that stays running and prints a new line only when the line changes. The help text needs to list both options.

The help text today lists fifteen usage lines. `--print` writes the title line once and then exits, so a bar has to start the process again for every refresh. I am adding `--waybar` and `--follow` to the help, placed right after `--print`. Both are modifiers of that command, so their lines belong beside it. The executable test compares the exact help string and has the line count in its name. Its copy of the string needs both new lines, and the test becomes HelpPrintsTheSeventeenLinesAndLeavesAConfiguration.

This test pins down the help output and that a configuration is left behind. It still checks `--help` and `-h` together with `--diagnose`, and it checks the exit status as before. The behaviour of the follow loop and the Waybar JSON should get their own tests elsewhere. A test could also check that `--print --waybar` prints exactly one line, but that probably needs a look at what WaybarOutput renders.